The import window should be usable from the keyboard and should show its table readably. Today nothing checks that Tab and Shift+Tab walk its commands in the order they appear on screen. That order should be the grid, then the chart if it takes focus, then the chart's buttons, then the import's own row of buttons. Nothing checks either that the grid's columns are wide enough to show a value, time and date in full. A cut-off reading is easy to miss, so the grid should always show every column in full, as the measuring and data-view windows now do.

The import window's test class already opens the window through a settings file and a TForm6 link, and it covers unit changes and opening through the main window. It does not cover keyboard order or column widths. The measuring and data-view windows are getting the same two checks, built on shared helpers: verifyTabOrder from tabchain.h and gridColumnsFault from gridcolumns.h. The import window should be held to the same standard, so I add tabOrderFollowsTheLayout and gridShowsEveryColumnWhole here as well. If the import window's grid or focus chain is not already set up like the measuring window's, the window code itself probably needs the same treatment, with fitted columns and a minimum grid width. That still needs a look.

For the tab order I start from a fresh settings file, create the link and open the window with the same openWindow(true) the other tests use. Some buttons start disabled and would then drop out of the chain, so I enable BitBtn5 and the navigation bar's print and reset buttons, as they would be after an import and a zoom. Whether the chart takes Tab focus depends on its focus policy, so the expected list adds Chart1 only when its policy includes Qt::TabFocus. The rest is fixed: BitBtn6, BitBtn2 to BitBtn4, the four SpeedButtons, then BitBtn1 and BitBtn5. I activate the window first, since focus moves only in an active window.

For the widths I append a hundred records with a reading of -100.5. A wide negative value and a three-digit row count are the likely worst cases. I let events run so the grid catches up. Then I ask gridColumnsFault about the last row's time and date, and report any fault text through QVERIFY2 so a failure names the cut-off column.

storetestsupport.h is included for measureRecord. The tests rely on getRecorde() being the table the import grid shows. That is probably true, given the existing GetRecorde include.